A dump file whose element or attribute names contain characters Latin-1 cannot hold does not survive being saved. Such a file can arrive as UTF-8 with a declaration and parse fine, but when it is written back those characters turn into '?'. The result no longer matches what was read, and it may not parse at all. Whatever document the program reads should be written so that it reads back to the same tree. Ordinary dumps should keep today's form, Latin-1 with no declaration, byte for byte, so existing files and tools see no difference.

Right now the serializer writes each tag name and attribute name with toLatin1(). Attribute values are fine, because appendAttributeValue turns anything beyond Latin-1 into a character reference. Names cannot take character references in XML, though, so a name holding a character above 0xFF is silently flattened to '?'. A document that parsed successfully, for example a UTF-8 file with a Cyrillic attribute name, comes back as different bytes and a different tree, and possibly as a document that no longer parses.

The only real way to keep such a name is to write the file in an encoding that can hold it. I don't want every dump to change, since everything the program writes today is Latin-1 with no declaration. So the choice gets made once per document: walk the tree, and if every element and attribute name fits Latin-1, write exactly as before. Otherwise write the whole file as UTF-8 and start it with the UTF-8 declaration ahead of the doctype. A small encoding value passed down through appendElement and appendAttributeValue carries that choice. In UTF-8 mode, values keep the same approach as before: only ASCII is written raw, and everything past it becomes a character reference. Bytes 0x80–0xFF must not go out raw in a UTF-8 file, because they would be wrong there. Control characters still become '?', as before.

There are a few edge cases. Latin-1 names such as é must stay undeclared Latin-1, because they fit, and the reader presumably already decodes undeclared files as Latin-1. A non-Latin-1 character can sit in an element name or in an attribute name, and either one must trigger UTF-8. The check has to run over the whole tree, not just the root. I should also confirm that the parser accepts the declaration in front of the doctype and honours it, since the round trip depends on that.

The test should feed in three files: one with Latin-1 names and no declaration, one with a non-Latin-1 attribute name and a value past ASCII, and one with a non-Latin-1 element name that has a child. For each, it checks that the output starts with the declaration exactly when it should, and that no '?' appears in the undeclared case. It also re-parses the output and compares the two trees. The DOM keeps attributes in no fixed order, so the comparison goes through a small outline helper that lists names and values with the attributes sorted. Finally, serializing the re-read document must give the same bytes again.